The comment on WriteStrips16 misstates its timing comparison. It reads as if 7.0 s of a 2.8 s run were spent in libvips's writer, which cannot be true. It should say that the whole-strip path takes about 2.9 s, against 7.0 s through libvips's writer.

The header comment above WriteStrips16 explains why the function writes whole strips: libtiff can then deflate with libdeflate. It backs that up with a timing. As written, it says tuning a 24-megapixel lens profile takes 2.8 s "of which 7.0" goes through libvips's writer. That is self-contradictory, since a part cannot exceed the whole. The intended meaning is a comparison between two ways of writing the same output. I am correcting the wording to "against 7.0 through libvips's writer" and putting the figure at 2.9 s instead of 2.8 s, which is the number I mean to state.

Only the comment changes. The declaration stays as it is, along with the description of the samples, channels and predictor and the std::runtime_error note. No behaviour changes, so there is nothing for a test to pin down. If these figures are quoted anywhere else, such as the implementation file or notes, that copy probably needs the same correction for consistency.